On first start, with no saved workspace, the main window's panes are sized for the whole work area before the window manager adds its frame. The title bar then comes off the window's height, and part of that loss falls on the Search pane. On a low screen, at a scale of 1.5 or 2, the report list keeps its column titles and scroll bar but has less than one row between them, so no result can be seen. Once the window is framed, the list should show whole rows.

Today ShowWindow, when the workspace has not been restored and there is a screen, calls SizePanesFor with screen->availableSize() and then ShowInWorkArea. At that moment the frame margins are still unknown. The manager then frames the window and takes the title bar's height from the client area. The Search pane absorbs part of that loss, and its report list was sized for its titles and a single row, so the row is squeezed below a full row.

I will size the panes a second time after the real geometry is known. I am not guessing frame margins ahead of time, because they depend on the manager and the scale. Instead, a small QObject owned by the window installs an event filter on it. On a Resize, the filter checks whether windowHandle() reports non-null frameMargins(). If it does, it calls SizePanesFor(window->size()) and deletes itself. Resizes that arrive before framing are passed through untouched. Some windows are never framed by any manager, so a single-shot timer of 5000 ms deletes the object if no framed resize comes. The object is parented to the window, so it also goes away with the window. The refit runs only on the first-start path; a restored workspace keeps its saved sizes. The class has to be declared in the header next to Impl so that it can reach Impl::SizePanesFor.

A test should show a framed window on a low work area at scale 2 and check that the report list's viewport holds at least one whole row. It should also check that the panes are refit only once, and that an unframed window leaves the panes as first sized.